The mission-plan reads return only true or false and report trouble by showing a message. A caller such as a command-line tool, a batch converter or a test cannot learn why a read failed, where in the document the problem is, or what a successful read skipped or dropped. We want reads that hand this back. We also want a check that writes nothing, a quick look at what a document holds before unpacking it, and a way to build a plan from an edited platform file. Then tools can report precise, located problems instead of popping up a dialog.

Today unpackHandheldMissionPlanFile and unpackMobileMissionPlanFile return a bool. Every failure ends in a message to the user. On the write side, writeUnpacked calls writeFailed, which shows "Unable to write …" and returns false. The system's reason is lost, and the caller only learns that something went wrong. Yet the reader already gathers much of what a caller would want. ReadLog records findings with byte offsets, a failure, and warnings, and it can turn an offset into a line and column. That information stops inside the library.

I'll add a parallel set of entry points rather than change the existing ones. The old ones keep their signatures and their message behaviour, so current callers are untouched. ReadAs folds the handheld/mobile choice and the optional radio type into one value, so I don't have to double every new function. ReadResult carries ok, one reason, and a list of warnings, each a ReadNote with line and column counted from 1, and 0 when unknown. I considered capturing the message channel's text and parsing it. That would be lossy and would carry no location, so I'm rejecting it. The reader's own diagnostic lines still go to the message channel, as before. For example, checkVersion still delivers its mismatch warning, but it also records a located warning on the version attribute. The documents are taken as std::string by value because they are parsed in place with load_buffer_inplace, which modifies the buffer.

Several pieces need to move. The document loader sits in an anonymous namespace as loadDocument. It needs to become loadDocumentText and be declared in the mission-plan header, so the inspection code can parse a document the same way the readers do. writeUnpacked must return an optional WriteFailure holding the path and errno, read right after the failing call, and produce text through strerror. The caller then chooses between showing it and putting it in a result. ReadLog needs warnNoted to take the section, so a pending note can point somewhere. It also needs a recordSections that lists the element children of platformConfig with their offsets. The check and the summary use that list to say which sections the radio type drops.

There are edge cases to handle. A document with a UTF-16 or UTF-32 byte order mark is not line-indexed, and its parse failure is given offset -1, so its notes must come back with line and column 0, not garbage. A read can fail without the log holding a failure. The reason then falls back to "the document does not read" rather than empty text. A quoted value is cut to 40 characters with control characters escaped, so each note stays one line. A mobile plan without a radio type puts 0 in its record. When any of the three output files cannot be opened, written or committed, none of the previous files may be replaced. commitTogether already guarantees that, and the failure must name the file.

inspectMissionPlan has to work on any well-formed document and leave missing parts empty. It reports the group and the ReadAs implied by the MissionLoad element and the sections, and it nests a full check. writeMissionPlanFromPlatform reads the platform text into a defaulted record through the same section readers. If that text does not read, it writes nothing.

Tests should pin down several things. Malformed XML should fail with the right line and column. A version mismatch should produce a warning that points at the attribute. Unpacking onto a directory of the target's name should fail with a reason naming that file and should leave the other outputs alone. A check against a radio type that lacks a section the document holds should warn about that section. A wide-BOM document should give 0 for line and column. Inspection should run on a document with no MissionLoad. And bad platform text passed to writeMissionPlanFromPlatform should produce no base.xml.